Pressing Ctrl-C ends an open or a read of a state file that blocks, such as a FIFO nobody writes to, but it does not end a write that blocks. When the process writes into a FIFO or pipe that nobody reads, writeAll keeps retrying after the signal, and the program hangs until something else kills it. Ctrl-C should end a blocked write the same way it ends a blocked open or read: the write gives up and reports "interrupted" rather than a generic write error. The test for blocked state-file I/O should cover writes too.

Today writeAll loops until every byte is written. On a negative return with EINTR it simply continues, so a SIGINT delivered while write blocks on a full pipe only restarts the call. The interrupt handler sets the flag that interrupted() reports, but writeAll never looks at it. The input side already turns Ctrl-C into an InterruptedError whose text is "interrupted", so writes should give the same result. The fix is to check interrupted() when errno is EINTR and return failWith<InterruptedError>() before the plain retry. An EINTR with no Ctrl-C behind it still retries. There is a subtler case: if some bytes already went into the pipe before the signal arrived, write returns a short count instead of -1 and EINTR. So a short count while interrupted() holds has to end the loop as well. Short writes without Ctrl-C still resume, as before. The header comment on writeAll needs updating to say which signals it resumes after and that it can now fail with an InterruptedError.

I'll extend the existing death test rather than write a new one, because Ctrl-C is process-wide and cannot be taken back, so each case has to run in its own child. The current bool for blocked open or blocked read becomes an enum of Open, Read and Write. Only Read keeps the FIFO held open for writing. Write makes a pipe and writes 1 << 20 bytes to it with nobody reading, which is more than a pipe holds, so write blocks until the presser thread sends SIGINT. The child exits 0 only if the result is an error whose text is "interrupted". The alarm still turns a hang into a SIGALRM death. The failure message prints the op as an int, and the file's header comment should mention writes.